Each episode start deletes and re-uploads the fixed pictures, such as the font sheet and its outline copy, even though the files have not changed. For a frame GL holds two copies of them, and the font's levels are built again. When the GL context is unchanged, these pictures should keep their existing GL names across episode starts.

Today LoadTextures calls DeleteLoadedTextures and then runs every fixed texture through LoadTargaFor again. That uploads each one a screen will show fresh and calls MipmapFontSheet for the glyph sheet, so the font and the outline name FontOutlineName change on every episode start. The fix is to set aside the fixed names before the delete, but only when TextureContext is the current SDL context. LoadTargaFor can then take a kept name. It still checks the file the way the non-upload path does, bumps textureCount and stores the kept name. If the font's name comes back, the outline swaps back in and no mipmaps are rebuilt. A fixed file that is refused this time, because it is gone, must still have its kept name deleted at the end. Unused entries stay 0 in the arrays passed to glDeleteTextures.

The existing test already repeats StartEpisode and checks live counts and held bytes. I extend it to capture TextureNames[FontTexture] and FontOutlineName after the first start, then assert both are unchanged after the loop. That pins down that the names are reused and the pictures are not re-uploaded.